Trigger and record-error handlers only get raw record bytes plus a session and a table name. They cannot read or change the record by field name, and they do not know which database the table belongs to. Handlers should be able to work with the record as a dataset, through its fields, and should also learn the owning database.

Right now FireTrigger builds a TTriggerEvent from the kind, the session, TableName(), the record number and the old and new record spans. RunWithErrorEvent builds a TRecordErrorEvent from the operation, session, table name, error, buffer and number. Neither event carries the field layout, so a handler can only poke at bytes. Neither carries the directory either, so the public layer cannot tell the handler which database it is in. I will pass a pointer to Data().Fields() and a pointer to table_.Directory() into both events. Data() comes from the data file header, so I need to include it. I am using pointers rather than references, which probably lets other code that builds these events leave the new fields null.

The event structs have to gain the two members, and the wrapper has to turn them into record objects. Some open points need a look. ModifyOnce already hands the before-trigger a copy, so a trigger that sets a field by name changes the copy and that copy is what gets written. The after-trigger should get a read-only view. A test should check that a before-update trigger sees the table, session and database names. It should also check that a value the trigger writes is stored cut to the field's size, and that writing in the after-trigger fails with "Cannot modify a read-only dataset".